The host can set a turn time limit, but the players' clients are never told about it, so no copy of the game can count down its own turn. Every connected player should hear about the limit whenever the host changes it, both as a chat notice and as a value the client can use. Anyone who joins later should receive the current limit when they log in. Nothing should be sent when the limit does not actually change, and nothing is owed to a newcomer when the limit is off.

Right now setTurnLimit probably only drives the server's own timer, and the existing TurnLimit tests only check timing on the server side. Clients get no signal, so they cannot show or count a turn clock. When the value actually changes, I want the server to broadcast a maroon chat line and a structured turnlimit message carrying the limit in seconds. The chat text is "The host set a turn time limit of 30 seconds." for a limit of 30000 ms, and "The host turned the turn time limit off." for 0. The same value handed to the server twice has to stay silent. I would rather give each client its own copy and let it count locally than send per-turn tick messages, because that keeps the traffic to one message per change.

A player who logs in after the limit is set also needs the current value. It should go with their login, and only when it is non-zero, since 0 is the default and there is nothing to say. The test pins all of this down. Bob gets exactly two turnlimit messages, for 30 and for 60, so the repeated value is ignored. Carol, who joins afterwards, receives 60. Carol hears the switch back to 0. Dave joins after the limit is off, and a chat from Alice serves as a barrier so we can check he received no turnlimit message at all. The cmd::turnlimit name and msg::Turnlimit builder still need adding to the protocol definitions.